When command lines are expanded with their response files, a process whose files arrive slowly, for example through another user's opener, holds up the whole process-list capture. Each process's expansion should be time-limited. When the limit is hit, the command line should be kept as captured, with a single warning per identity.

Right now collectAttributes reads the process credentials and then calls expandCommandLine inline. That call waits for as long as the response files take to arrive. Because the walk goes through every pid in sequence, one slow opener stalls the capture of all processes. I want the credential read and the expansion in one private helper, expandWithinBound. It sets an OpenerProcess::WaitLimit of kExpansionBound (200 ms) from now, runs the expansion, and afterwards asks whether the limit went unanswered. If it did, a partly expanded line would hide options, so I put both cmdLine and rawCmdLine back to the captured text. I still return true so that a mandatory expansion does not drop the record. I considered a per-file timeout, but one overall bound per process is simpler to reason about.

The warning is tracked per credentials key in _lateReaders, so a user with many processes produces one message, not a flood. I probably need to check whether the walk loop should stop on snapshotsInterrupted as well. Tests should pin down three things: a slow opener gives back the original line, the warning fires only once per identity, and fast expansion behaves as before.